When a game story names a key player, the player's slot is found by searching every roster for that player ID. In All-Star games the All-Star clubs hold copies of players that keep their original IDs. The search can therefore land on the player's regular club instead of the club that actually played. A game story should resolve its key player to a slot on one of the two clubs in that game whenever the player is there.

Get_Key_Player_Slot first resets the slot to NO_TEAM and player -1. It returns early when the story is null or nKeyPlayerID is 0. Otherwise it calls Find_Player_ID, which returns the first roster slot anywhere carrying that ID. Because All-Star rosters copy players without new IDs, the same ID appears on two clubs. Which one Find_Player_ID returns depends on its search order, not on the game, so an All-Star story can point at the wrong team.

For game-kind stories, which I will check through the news-kind helper in news_kinds.h, I'll first scan the two clubs in pStory->Game.nTeam across ROSTER_SLOTS with Get_Player_ID. On a match I set the slot with Make_Slot and return. A team index outside 0..NUM_TEAM_SLOTS-1 must be skipped, since that field could hold a no-team value. If neither club has the player, or the story is not a game story, the global search still runs unchanged. I prefer this to changing Find_Player_ID's order because other callers probably depend on it. A test should build an All-Star game story whose key player also sits on a regular club and expect the All-Star slot. A non-game story should still get the global result.